The continuation lines of the `core::db::Lettura` declarations are aligned to a column that matches neither the opening parenthesis nor any indent level, which suggests a type name of a different length was substituted without reformatting. The call in `verificaLunghezze` and similar calls across the project should be laid out the way the project's formatter would produce them, so that later formatter runs stay quiet and diffs stay readable.

In `verificaLunghezze`, the `core::db::exec` call that builds the `SELECT ... WHERE ... LIMIT 1` query has its arguments indented to a column that no longer lines up with the opening parenthesis. The type name was probably changed without reflowing the lines after it. The behaviour is fine: the same connection, format string, `.arg` values and `larghezze` bindings go in. Only the layout is stale. Many other call sites that declare a `core::db::Lettura` from `exec` have the same drift.

I'll re-lay this one the way the formatter does when the call doesn't fit after `=`. That means breaking after the assignment and putting `core::db::exec(` on its own indented line, with the arguments aligned under it. I won't hand-tune it any other way, because the next formatter run would just revert it. The other misaligned sites are re-laid the formatter's way too, which does not always break after the assignment. No tokens change, so there is nothing new to test. The existing tests for length checking should pass untouched, and a clean run of the formatter's check mode is the real verification.